On a fresh account the default download folder, the user's Downloads folder, may not exist yet. A download into it is then refused as if the folder were missing. The first download into the default folder should create that folder and succeed, whether it starts from the download setting or from a drag's fallback. Any other missing target folder should still be refused with a toast naming it, and nothing should be created there.

The file-request code checks the download folder before any job starts, and an existing test confirms that a missing folder stops everything. That check cannot tell the user's own Downloads folder from a folder on an unmounted drive, so a brand-new user's first download fails. The default folder should be the one the desktop names in user-dirs.dirs, which may be localized (for example "下载"). Only that one folder may be created on demand. I'll use the helpers in storage/DataPaths, downloadsFolder() and prepareDownloadFolder(), which make the folder only when it is the Downloads folder and refuse empty or other paths. The request code has to go through prepareDownloadFolder() instead of a bare existence check. The drag fallback and SystemConfig's default download path probably need the same treatment, so both need a look.

In this file, the test jumps to "/three" and takes the downloads folder. It asserts the folder sits under the home directory, because it is about to delete it, then removes it and points the download setting at it. It then downloads a.txt through actionDownloadFile() and waits up to 15000 ms for the file to appear, printing the toasts if it never does. Next it asks downloadFiles() to use the sibling path downloads + "-elsewhere". That call must return false, show a toast containing the path, and leave no folder behind. The test finishes by removing the downloads folder again so later tests start clean.